When a page is saved, an "&" in a link's query that is not followed by a ";" (as in "&y=3") is written back bare. Some readers decode a name without its ";" as a reference ("&sect" in "&section="), so the saved link can lead elsewhere. Each such "&" should come back escaped as "&amp;". Also, a preformatted block with indented lines and a numeric carriage-return reference should save to the same bytes a second time.

Right now StartsCharacterReference only counts an "&" as the start of a reference when letters, digits or "#" follow and end in ";" within a short span. So in "a.html?x=1&amp;copy;=2&amp;y=3" the writer keeps the "&" before "y=3" bare, and the test expects "&y=3". That matches how this reader decodes, but not how every reader does. I could keep a list of the legacy names that readers accept without ";", but that list would have to be complete to be trusted. The simpler rule is to treat any "&" followed by a letter, digit or "#" as a possible reference and escape it. An "&" that the reader takes as its own mark of a character still returns false, and a lone "&" followed by a space or "=" stays bare. The header comment needs to describe the broader rule.

In the test I change the expected link to "&amp;y=3". That pins both that the escape happens and that the result reads back stably. I also add an indented PRE page ending in "&#13;" to the double-save test, so that white space and a numeric reference inside preformatted text come back byte for byte on the second save.